The appearance code asks for theme pattern images (the snow-theme tiles) and for the GothamRounded and OpenSans fonts by name, but nothing makes them known. Every screen that uses them gets an "image missing" or "font is nil" line and draws without them. The program's resources folder should supply these images and fonts when the application launches, before any screen asks. A font file or folder that is missing or unusable should give one clear error line that names it, and that name should stay unknown rather than half-registered.

Today the TBAppearance pattern colours, such as snowThemeUltrawhitePatternColor, look up a named pf::Image. The TPAppearance font accessors, such as fontOpenSansBold, ask pf::Font for a registered name. The existing MissingResourcesAreReportedAndLeaveNothing test shows what happens when nothing is registered: the console gets "image missing" or "font is nil" and the caller gets nothing. Nothing in the launch path points pf::Image at an images folder or registers font files, so in a real run every theme lookup ends up in that branch.

I want a small resources module next to TBAppearance. It holds an optional resource root and has a load call that reports whether everything was found. The root can be set and cleared, so tests and the end-to-end harness can aim it at the source tree's resources folder. TBApplication::launch calls the load after the shared application exists and before the delegate's didFinishLaunching, so screens built from there find their images and fonts. The other option is to load lazily inside each appearance accessor. I reject it because it spreads loading across many accessors, and the first screen would pay for it and log errors in the middle of drawing. One load at launch keeps the failure lines together and early.

Images can keep using pf::Image's resource directory, pointed at the images folder under the root. A missing folder becomes a "Theme images folder" error line. Fonts need a map from font name to file, since names like OpenSans-Semibold do not match file names. I will read a plist in the fonts folder. A relative file resolves inside the fonts folder and an absolute path is taken as given. The edge cases each need their own line. A missing map gives a "Font map" error. An entry that is not a string gives "Font X has no file in …". A path that does not exist, or a file that is not a font, gives "Font X: no font file at …". To reject a file that holds HTML, I plan to check the leading bytes for a font header rather than trust the extension. A bad entry must not stop the others, and the name stays unregistered, so fontOpenSansBold still reports "font is nil" once.

The checked-in images also have to exist and be reproducible. I will write a small cairo program that draws seamless 64-pixel tiles with a fixed seed. The tiles are opaque, and flakes are drawn into the neighbouring tiles as well so the edges meet.

The tests need a fixture that sets the root and, on teardown, clears it, resets pf::Image's directory, and drops the named images and registered fonts, so the next test is not affected. The real-resources test checks four things. Each pattern colour is a pattern with the right name, a non-zero width, and an opaque pixel at 0,0. Each font accessor returns the expected pf::Font at size 15, and its file is a regular file. snowBackgroundViewWithFrame in both modes and applyLightBorderToView produce no console lines at all. A snapshot of both backgrounds is written beside the test binary so a person can look at it, and the pixels at x 80 and 240 are checked to have an alpha above 100.

The failure test builds a temporary folder that has fonts but no images. It checks that the load returns false, that there is exactly one line per bad entry, and that the valid relative entry resolves into the fonts folder. It then removes the map and checks for the "Font map" line. The end-to-end harness sets the root too, and the AppBoot test checks that after launch all four patterns and five fonts resolve without any console output.